A full rule pass (RulReevaluateAllNodes) is slow. It visits every item's node. Each computed item a condition names is recomputed from the settings every time it is read, and that includes the finishing inputs and the paper-list checks. The pass should produce exactly the same result as today, but it should stop repeating work that cannot change while no item is written.

Today this header promises that every request derives a computed item afresh from the settings, and nothing is cached but the descriptors. The operand path in the condition evaluator sends computed ids 723–914 straight to CfgGetHooks().computeItemValue each time. The finishing items also rebuild their FinishingInputs on every request, and that means asking about every paper list one by one. Within a pass that writes nothing, all of these answers repeat. I plan to keep the answers for the length of a pass and drop them as soon as any item is written. That gives the same results as recomputing, and it does not require me to track which settings each computed item depends on. I also want to visit only the items whose node has Transact rules, using an index built lazily on the first pass.

For this header, the main change is that FinishingInputs moves into its own header, core/description/finishing_inputs.hpp. The rule-evaluation header then needs it for the kept copy of the inputs, and this header includes it. I also have to rewrite the comment at the top so it states the exception: inside a pass, values are kept until a write. Tests should pin down a few cases. A pass with no writes should give the same results as before. A rule that writes an item should cause later conditions in the same pass to see fresh computed values. Calls made outside a pass should still recompute every time.